The ping tool only handles IPv4. A host name that resolves only to IPv6 addresses, or an IPv6 address typed directly, cannot be pinged. Users on IPv6 or dual-stack networks need it to work over IPv6. They also need to be able to restrict pinging to one address family when they ask for it.

The echo engine is gaining an ICMPv6 socket next to the IPv4 one, and it can now be limited to one family. The host resolver doesn't know anything about families yet. Its constructor takes no arguments, so whatever address family a name resolves to is what comes back. The resolver needs to follow the same choice the engine makes. When the user asks for IPv6 only, it should return IPv6 answers. When the user asks for IPv4 only, it should return IPv4 answers. When no family is set, it should take IPv4 first and fall back to IPv6. That ordering keeps today's behaviour on dual-stack hosts and still reaches hosts that have only IPv6.

I'll give the constructor an explicit IpFamily parameter that defaults to Unspecified. Existing callers then keep compiling, and the value is stored in m_family. The filtering probably belongs where the QHostInfo answer is handled, in the source file, which still needs checking. Waiters for one name share a single lookup, so every waiter gets the same family choice.

Tests should cover a few cases. With Unspecified and an answer that has both families, the IPv4 address is picked. With Unspecified and only IPv6 in the answer, the IPv6 address is used. When the requested family is absent from the answer, the result is a failure rather than an address of the other family.